When a module is loaded, its scratch files are written into the same folder as the module. That fails when the folder is read-only, such as a CD, a network share or a protected directory, and otherwise it clutters the user's own folders. Scratch files should live in a private per-run folder under the user's cache folder. If they cannot be written, loading should fail with a clear message. Files left behind by a killed run should be cleaned up at the next start. Separately, the explorer window should get a working close control that only hides it.

Today `loadSelectedFile` creates `scratch_` from `toPath(folder_)`, so the `ScratchFolder` sits in whatever folder the explorer is showing. Its `load` both reads the module and writes the scratch files there. That couples two things that fail for different reasons. A readable module in a folder I cannot write to comes back as a plain load failure. Reading and writing need to be separate steps. I read the module with `readXmModule` from the shown folder, and only once that succeeds do I write scratch files into a directory that `ScratchArea` owns in the cache folder. I put the shared tail of the load in `finishLoad`, which takes the read result, so a failed write can be folded into the existing error path. The write failure is turned into `XmError::ReadError`, with a problem text that names the file and `ScratchArea::root()`. That way the user sees where writing failed, and the dialogs code stays unchanged.

Ownership needs care. `scratchArea_` is created lazily on the first successful read and reset on unload, so the folder only exists while a module is loaded. `scratch_` lives inside that folder. It is declared after `scratchArea_`, so it is destroyed first, but I still reset it explicitly in the destructor so the intent stays visible. The destructor has to be defined out of line anyway because `ScratchArea` is only forward-declared in the header. On a reload, `scratch_` already exists and is written again in the same area. Other code also needs the scratch location. `scratchDirectory()` gives it to the main window's conversion settings, and the main window's start-up is the natural place to call `removeLeftovers()` for runs that were killed.

I am also dropping the `closeEvent` override that swallowed closes and adding `Qt::WindowCloseButtonHint`. The default close on this top-level widget should just hide it. I still need to check that nothing deletes it on close. Tests should pin down several cases. Loading from a read-only folder should succeed. Unload should remove the area. A write failure should report the root path. Closing the explorer should leave the loaded module intact.